The main window's child windows, such as FFIRMA and FUSLUGE, open only as empty forms with a caption. The real company and services windows exist but cannot be reached from the main window. Opening them should show the actual windows, placed correctly, and leave other windows working as they do now.

Right now TFTORNEL::ChildWindow always builds a bare ui::Form from the name and caption and places it right of the label column, below the title line. The real window classes, TFFIRMA and TFUSLUGE, live in modules that sit above the main window in the dependency order, so mainwindow cannot include them directly. I am adding a registry instead: a name-keyed map of factory functions, held in a function-local static. The program fills it in Gui before RunMainWindow builds the main window. ChildWindow asks the registry first and keeps the factory's result in children_. If no factory is registered, or the one registered is empty, it falls back to the plain form.

Each factory gets the main window as a const reference, because placement depends on it. FUSLUGE needs the iTornelbg top and the screen's FullScreenHeight, so I am adding a const screen() accessor. A test should check that a registered name returns the factory's form and that an unregistered name still returns a form with its caption.